When a map module is floated from a menu button, it fades out once left alone. Opening that same map again from a module-path button does not stop the fading. This holds for a screen bar's button and for the floating bar's button, whether clicked or pointed at. Path buttons should open modules the same way menu buttons do. The map should go under the path button and stop fading.

Right now the path buttons use their own opening, OpenPathModuleBelow. It reads the module from the control's help context and asks context.Forms->OpenModule to open it. If the form comes back as a window, it moves the form below the control, centred on its left edge and clamped to the screen. That duplicates placement the shared floating opening already does for menu buttons. It also skips whatever that opening does to a floated map, so a map first floated from a menu button keeps fading. I'll set the click handlers in both BuildModulePathFormButtons and CreateModulePathButtons to TModuleFormControlClass::ShowFloatModuleForm. Then I'll drop OpenPathModuleBelow and its declaration, and update the header's comments to describe the shared opening.

That handler only gets the sender, not a TAppContext. It has to find the program's context from the control, probably by walking up to a component owned by the main window. Screen buttons already sit under the main window, but the floating bar is a parentless window. So CreateModulePathForm has to register the bar with the main window through RegisterOwnedComponent, which makes the main window its owner. The header comment should then say the bar also ends with the main window.

Tests should cover three things. A blank button must still open nothing, leaving the tabs unchanged and creating no frmMapSales. A map must open as a window under the button. A map floated from a menu button must stop fading when it is reopened from either bar, whether clicked or pointed at.